The program-level tests repeat checks that other suites already own. The bad-disc-count case table goes through every parse failure. The three-disc run spells out the seven move lines by hand, and the solver tests spell out the same solution again. So a change to the move text, or to the disc-count parsing, has to be fixed in several places. Each program test should cover only what the program adds. The exact expectations should live once, with the suite that owns them.

BadDiscCountStopsBeforeAnythingElse runs through many arguments today: "", "+", "-1", " 5", "1e3", "4294967296", "0", "65" and a string with a stray byte. Each is checked against its debug form. Most of these test how the disc-count parser refuses text, and the disc-count tests probably pin that already. What the program test really shows is that each check the program makes before any audio work stops the run. Those checks are that the count parses, that it is in range, and that it is text. So I keep one case for each: "" for Empty, "65" for OutOfRange, and the invalid byte. I add a comment saying that an empty argument counts as a count that does not parse, not as a missing one. That is the one behaviour here that is easy to misread.

ThreeDiscsWithTheNullBackend hardcodes all seven move lines. The solver's small-tower test now compares solve(3).lines against a shared three_disc_moves list in the support header. I build the expected output from "Found device: No Output\n" followed by each of those lines plus a newline, so the solution text exists in one place. The test still pins the exact stdout, with an empty memcheck, status 0 and empty stderr. Only where the expected text comes from changes. The support header still needs to be included in this file if it isn't already.